The PDF JPEG code carries its own private copy of the libjpeg plumbing: the error manager that jumps out on failure, the output destination that writes to a stream, and a set of small guarded wrappers for each library call. The raster side needs the same machinery, and two copies of delicate setjmp/longjmp code will drift apart. The PDF codec should use one shared JPEG coding layer. Encoding of colour, palette and grey pages, header reading for embedded JPEGs, and the errors raised on bad data or failed writes must stay the same.

Today this file sets up libjpeg entirely by itself. TErrorManager with OnErrorExit formats the library message and longjmps back. TDestination buffers coded output in 64 KiB chunks and marks writeFailed when the stream write comes up short. Each library call sits in its own Guarded* function: GuardedCreate, GuardedStart, GuardedWrite, GuardedWriteRaw, GuardedFinish and GuardedReadHeader. The local TJpegEncoder class calls Check on each result and throws EWriteError if the destination failed, and EJPEGError with the formatted message otherwise. TJPEGImage's constructor builds a decompress struct by hand, reads the header through jpeg_mem_src, copies the width, height and component count, destroys the struct, and only then throws.

The problem is duplication, not wrong output. Every new call site needs another hand-written Guarded function whose frame holds nothing with a destructor, and the raster code needs the same encoder, decoder and error plumbing. I will rely on the shared raster/JpegCoding.h, which offers TJpegEncoder and TJpegDecoder. Each has Info() and a Call<E> template that runs a callable under the setjmp guard and throws E on failure. With that, the anonymous namespace here keeps only what is PDF-specific: TRowExpander, HasGreyPalette, EncodeGreyJpeg, plus a small Start helper. Start runs jpeg_set_defaults, jpeg_set_quality, the raw_data_in choice and jpeg_start_compress inside one Call, so the two start paths keep a single body. The old GuardedStart also had rawData defaulting to false. Start takes it explicitly, so the 24-bit and palette path passes false.

I prefer a guarded call taking a lambda over keeping the Guarded* wrappers in a shared header. The wrappers existed only because setjmp needs a frame without destructors. A lambda that captures by reference and does nothing but the library call meets the same rule, and call sites stay readable. I still have to keep every lambda free of locals with destructors. In EncodeJpeg and EncodeGreyJpeg the row pointer and the planes live outside the lambda, so that holds. In the decoder, jpeg_read_header is the only thing inside the Call.

The failure split needs care. The old Check threw EWriteError when writeFailed was set, and EJPEGError otherwise. I pass EJPEGError to Call everywhere, so the shared encoder has to keep that distinction: a short stream write must still come out as EWriteError. I need to check JpegCoding.h for this before relying on it. The same goes for whether the shared encoder silences warnings the way OnEmitMessage did.

For TJPEGImage, reading goes through a TMemoryStream over FData, not jpeg_mem_src, so the decoder's stream source must handle a whole in-memory buffer and its end correctly. The struct is no longer destroyed explicitly before the throw. The decoder's destructor has to do that when the exception unwinds, and it must also cope with a failure that happens after creation but before the header is read. The includes for csetjmp, jerror.h and jpeglib.h go away here, since the library types now come through the shared header.

Tests should pin down four things. First, encoding 24-bit, palette and grey-palette pages still produces decodable JPEGs with the right dimensions. Second, the grey path still goes through raw YCbCr planes. Third, a stream that refuses writes raises EWriteError, not EJPEGError. Fourth, a truncated or non-JPEG buffer passed to TJPEGImage raises EJPEGError carrying libjpeg's message, while a valid buffer reports the correct width, height and component count.